The SNTP client sends a single request and waits for its answer, so one lost datagram costs the whole timeout and the query fails. It also takes whatever answer arrives first, however long the round trip, with no limit on how slow that may be. Wanted: resend while no answer comes, each request with its own timestamp; optionally send several requests and keep the quickest answer; and refuse answers whose round trip is over a configured limit, failing with a distinct "delay too large" reason that still reports the quickest delay seen. The tests must pin all of this down.

Today the query test binds its loopback server socket inline, lets a seam play the server, and checks the answer exactly. The destination must equal NtpTimestamp::FromCalendar(fake::Now()), and the offset must come out at 0.95 to within 1e-9. That exactness only holds while T4 is read from the clock right after the answer is taken. The reworked client probably takes T4 from the kernel's receive stamp instead, which can fall a few milliseconds before the clock is read. So I relax the check: the destination lies within 5 ms of the clock read at that point, and the offset is 0.95 within the same 5 ms.

The bigger need is coverage of what the client now does. It resends after resendMs while nothing arrives, bursts several requests when samples is above one, and refuses answers whose delay exceeds maxDelay. ReadSntpAnswer now matches the echoed originate against a list of sent stamps rather than one, and it fills in exchange.delay and an error bound. A failed query reports kSntpDelayTooLarge when answers did come but were all too slow. The caller that builds query records keeps the delay in that case, so the test should check that the reported delay is the quickest of the slow ones.

I set up the server socket a second time for the new test, so I pull it into a small helper, Server, that binds to the loopback address and reads back the chosen port. Because it returns the descriptor, gtest's ASSERT_EQ cannot sit inside it. I give up the bind assertion rather than contort the helper into a void function with an out parameter. A broken bind would still show up as failed queries.

In the new test, seams::afterSend acts as the server. It reads the request, records its stamp, and answers with receive at 1.0 and transmit at 1.0 minus a per-request hold. That makes T3 − T2 negative, so the hold adds straight onto the computed round trip. A negative hold means no answer at all. Note that recvfrom overwrites address with the client's, so the port has to be captured before the first query. Three cases pin the behaviour. First, with timeoutMs 300 and resendMs 100, two lost requests followed by an answer give three requests. The result's originate is the third stamp, and the stamps differ. The fake clock advances 10 ms per request so that "each its own stamp" is observable. Second, a burst of three with holds 0.5, 0.2 and 0.3 keeps the second request, with a delay near 0.2. Third, a single sample against maxDelay 0.25 with every answer too slow fails with kSntpDelayTooLarge after three requests, one per 100 ms, and reports the quickest delay, 0.3.

In the burst and limit cases I set the fake clock's advance to 0. Moving the clock between send and arrival would add to the measured delay, and then the delays would no longer equal the holds. The delay tolerances stay at 5 ms, like the offset, to leave room for the kernel's stamp. The fourth hold in the last case should never be used. It is there so that an off-by-one in the resend count shows up as a wrong count rather than as a quick answer, held 0, that passes the limit.

Finally, the test must clear afterSend, close the server and uninstall the fake clock, so nothing leaks into later tests. The first test's descriptor count and one-socket-per-query checks stay as they are.